Code and tests have no direct way to click a widget. A click can only be produced by sending a press and a release through the view and scene, with coordinates. Widgets should offer a programmatic click that reaches only an enabled item and reports whether it was accepted. Widget handlers should also be handed over with clear ownership.

Right now KxWidgetItem's constructor passes a raw `new KxWidgetEventHandler` to setHandler. To click a widget from code you have to build a KxMouseDownEvent and a release and push them through the view, so the scene handler sees them. Elsewhere, setHandler now takes a unique_ptr, so I am switching this constructor to std::make_unique so that ownership is explicit, the same way the scroll bar, check box and frame window constructors do it. I am adding a click() on KxWidgetItem that forwards to KxEventDispatch::click(this) rather than making up a fake press/release pair. The dispatch layer then decides who receives the event and whether the item is enabled, so the rule lives in one place.

The edge cases are a disabled item and an item that ignores MouseClicked. Tests should check three things. A click on a disabled item returns false and logs nothing. A click that nobody accepts returns false but is still delivered. A real press and release enter the scene handler only as MouseDown and MouseUp, with the click going straight to the item.